The main window has no full-screen mode. Users of the terminal want to hide the window chrome and give the whole screen to their sessions. Leaving full screen should return to the previous window state, such as maximised. The View menu entry should show a check mark that stays correct even when the window manager ends full screen.

In CMainFrame::bind_view_commands the view commands are checkable QActions wired through commands_.bind. The status bar is one example: its lambda reads the action's isChecked() and applies it. ID_VIEW_FULL_SCREEN should work the same way. I make the action checkable and bind it to add or clear Qt::WindowFullScreen on the current windowState(). I avoid showFullScreen()/showNormal() because showNormal would throw away a maximised state. Toggling just the one flag keeps Qt::WindowMaximized underneath, so leaving full screen comes back to it.

The check mark can drift, because the window manager or another key can end full screen without going through the action. So changeEvent also has to resync the action from isFullScreen() on WindowStateChange. Calling setChecked there should not re-run the binding, provided commands_ is wired to triggered and not toggled. That wiring still needs a look. The terminal view also must not swallow F11 in ShortcutOverride. A test should toggle the action on a maximised window and check that the state comes back as maximised. It should also check that an external state change updates the check mark.